The translation catalogue has no entries for the company details that the program shows, so those texts cannot be looked up or translated like the other strings. The ten company-detail constants should be added to the single catalogue, and the catalogue test should reflect this.

The HoldsEachConstantOnce test walks every catalogue entry. It counts entries per module using moduleOf on the qualified name and checks that findCatalogueEntry returns that same entry. It then expects 74 in Language, 18 in UpdateLanguage and 6 in ModuleError, the 98 constants of the first release, and also checks that Language.langImprint exists. The company details are probably Language strings. Once they go into the catalogue table, the Language count rises to 84 and the other two modules stay where they are.

The catalogue keeps one table, so I add the ten entries there and do not open a separate table. That keeps the lookup check in this test valid for them too. I update the comment so the total is clearly the original 98 plus ten, with langImprint among the originals. Each new name still needs a check for uniqueness and the Language prefix, or the per-module map or the lookup identity will fail.